When a card folder holds names that differ only in letter case, different parts of the program settle on different twins. The report search keeps the last of a run in the listing, the label map keeps whichever comes last, the label check on the panel reads every twin, and path look-up takes whichever the folder returns first. A report or label can then be listed from one file and opened from another. All of them should take the same twin, and that choice should not depend on the order the folder gives. Callers also need to recognise a print's title line and a cancelled receipt's middle line.

Right now `szukaj` skips a report if the entry after it is also a report whose name matches under `SameText`. That keeps the last of each run, on the assumption that names in small letters sort last. The assumption only holds when one twin is wholly in small letters. For "Abc" next to "aBc" it keeps "aBc", while `fs::Resolve` takes whichever match `readdir` returns first, so the two can disagree. `PlikiEtykiet` overwrites its map and so keeps the last twin too. The panel loads every label twin.

I want one rule that `Resolve` and every listing share. `fs::TakenBefore` prefers a name with no capital letter and otherwise the first in byte order. `Resolve` will keep the best match across the whole directory instead of stopping at the first. Listings will use a helper declared here next to `WpisyKatalogu`, so `PlikiEtykiet` and the panel can call it as well. Twins sort side by side, so the helper scans back and forward from i while `SameText` holds. It takes an optional predicate for the kind of entry. That way a folder twin does not hide a report file, and an entry not of the kind is never taken. A null predicate means every entry counts. An index past the end returns false.

I am also declaring `CzyTytulWydruku` and `CzyAnulowany`. They match the device's centred texts, with only blanks around them. Tests should cover these cases: three twins, mixed-case twins with no all-small name, a folder twin beside a report file, and the same answer regardless of listing order. For the title functions, they should check centred titles, lines with extra text after the title, and blank lines.